Storing a journal without the window currently reads the file, refuses it only if a writer holds its lock, stores the test, and then deletes the file. If the window's recovery or a second store runs on the same journal at the same time, both can store it, producing a duplicate assessment. A journal should be stored exactly once. Any concurrent attempt should be refused, and a later attempt should find the journal already gone.

Today GravarDiarioSemJanela calls LerDiario, fails with MsgDiarioEmUso only when diario->emUso is set, and ends with QFile::remove. emUso only asks about a lock and never takes one. So two processes can both pass the check, both call AnalisarEGravarSemJanela, and both get a number from proximaAvaliacao. The fix is to claim the journal before reading it, using the same writer's lock that makes readers see "in use". The reading and the removal then go through that claim, with ReservaDiario's reservar, ler and remover. The window's recovery in ControladorTeste::recuperar takes the same claim, so the two paths exclude each other. If the claim fails, its message replaces the emUso check. If the file is already gone, reservar should fail with an error naming it. Removal errors now come from the claim instead of MsgDiarioNaoRemovido.

The test should hold an OFD write lock and expect the store to be refused with "ainda em andamento", nothing stored and the file kept. After the lock is released, one store should succeed and delete the file. A second store should then fail with a message containing the journal's name, with still one assessment.